The library test file includes a header it no longer uses, and the fake behaviour writer's thumbnail encoding is written with an early return. The test sources should be tidied so they include only what they need and read plainly, with no change in behaviour.

This test file includes core/library/library_folder.h, but as far as I can tell nothing here depends on it any more. Before I drop it, I still need to build the file to confirm nothing reached it indirectly through that header. The same tidy-up is happening in neighbouring test files, which drop unused engine headers and reshape conditional assertions.

FakeWriter::EncodeThumbnail currently returns "bmp" early when failThumbnail is false. Otherwise it writes "out of memory" through the error pointer and returns nullopt. I want one return whose value is chosen by failThumbnail, with the error assignment guarded by the same flag. The behaviour must stay identical. The error pointer is dereferenced only on the failing path, so callers that pass a pointer only in that case are unaffected. The success value stays "bmp" and the failure message stays "out of memory". No new test is needed: the existing save-behaviour tests that toggle failThumbnail should still pass unchanged.